A reconcile by folder modification time refreshes a set of folders, but the caller cannot learn which ones. A later per-file check that should skip the folders just refreshed has nothing to go on. Reconcile should optionally report the folders it chose.

Today reconcileByFolderMtime checks each live folder's mtime in parallel chunks. It puts every changed folder, and the parent of every vanished one, into a local targets set. It hands that set to refresh and throws it away. The header says a file changed in place inside an unchanged folder is not seen. A pass that stats files one by one can catch that. That pass should probably skip folders the reconcile already refreshed, and only reconcile knows which ones those are. I could add the set to RefreshStats, but tests compare whole RefreshStats values, and carrying a path set there would bloat every stats object. So I'm adding an optional std::set<std::string>* listed, defaulting to nullptr. It is filled with a copy of targets just before refresh runs, and existing callers are untouched.

One edge case: the root-missing path. If reconcile returns before building targets, listed stays as the caller left it. I still need to check where that early exit happens. A test should use a touched folder and a removed folder, and check that listed holds exactly the touched folder and the removed folder's parent. It should also check that a null pointer works.